The local control plane can make a release hang in a chosen phase, but only forever. That is enough to test a stuck deploy. It is not enough to test a deploy that sits in one phase for a long time and then finishes, which is the case where a client keeps reporting "still in this phase" and must then move on cleanly. I want the hang request on `/_lokal/fehlschlag` to accept an optional `ms` duration. The release should stay in the named phase for that long, measured on the local clock, and then carry on normally. A negative or non-numeric `ms` should be refused with 400.

Today a `haengen` entry on `/_lokal/fehlschlag` pins the release in its phase whatever the clock says, and that is what `HangsInItsPhaseWhateverTheClockSays` checks. On the client side, long phases are now being re-announced with "seit …" repeats at an interval set by `TAVIK_TAKT`. Probably the simplest way to exercise that end to end is a phase that lasts a known time and then ends. An endless hang can never show the step after the repeats, and stretching the global `takt` would slow every phase, not just one.

I plan to add an optional integer `ms` to the hang entry. The hold should count from the moment the release enters the held phase, and it should take the place of that phase's usual length rather than add to it. With `takt` 1000 and `migrating` held for 8000 ms, the release goes building, then built at 1.5 s, then migrating at 2.5 s. It is still migrating at 9.5 s and smoking at 10.5 s. With `takt` 0 and `building` held, the other phases take no time. The release is building right away, still building at 7.5 s, and active at 8.5 s. When `ms` is absent the hang stays endless, so the existing test keeps its meaning.

Validation goes in the same place that already rejects a non-boolean `haengen`. A negative number or a string such as "8s" gives 400, and I add both to `RefusesUnknownAppsPhasesAndProcesses`. I still have to decide what `ms` 0 means and whether `ms` without `haengen` is an error; I'll look at how the parser treats the other optional fields. The new test runs both cases in one table under `SCOPED_TRACE`. It checks the status right after the release and after each clock step, so both the edge of the hold and the phase that follows are pinned down.